The header for the CD player doesn't match the project's formatting style. Trailing comments in the ECdNotify enum and the closing namespace comment use two spaces before the `//`, where the style wants one. This creates noise whenever the formatter runs. Bring it into line with no change in behaviour.

Right now the ECdNotify enumerators (Successful, Superseded, Aborted, Failure) have trailing comments aligned with two spaces before the `//`. The closing `}  // namespace cdrom` also has two spaces. The formatter the project probably uses expects a single space before trailing comments. It would realign the enum comments to a one-space minimum and tighten the namespace closer. Until the file matches, any real edit to it picks up unrelated whitespace churn.

I'm only touching whitespace. The values 1, 2, 4 and 8 stay exactly as they are. So do the comment wording, CCdPlayer and the m_notify member. Nothing that includes the header can observe a difference. I'd rather fix it in its own change than fold it into a functional edit, so that review stays clean. Other headers may have the same drift and are worth checking with the formatter. No test is needed beyond confirming that the build is unchanged.